Reading dropped songs cannot be interrupted. When a user drops a large folder or a long playlist and then cancels, or drops something else instead, the reader keeps going. It opens and scans every remaining file until it has enough songs or runs out of paths, even though the result will be thrown away. That wastes time and disk work off the GUI thread and keeps a stale job alive. The caller should be able to ask an ongoing read to stop. Nothing more should be opened after that, and a file already being scanned should be abandoned partway. What was found so far comes back to be discarded, and the files skipped by the stop must not be reported as unreadable.

Right now `readDropped` builds a `DropReader` that holds only `wanted`. It walks every path, descends into folders and playlists, and calls `readAudioFile` on each candidate until `enough()` is true. Once `enough()` holds, the remaining entries only get listed into `leftOver`. Nothing in the reader can be told to quit. A dropped folder with thousands of files that hardly ever yields a song runs to the end. Each `readAudioFile` call also runs the taglib module's full scan. So even one large file cannot be cut short.

I plan to pass a `StopFlag` reference down through `readDropped` and `DropReader`. It defaults to `kNeverStop`, so existing callers keep working. `readPath` checks the flag first. The folder and playlist loops check it on every entry and return early. That way a stop ends the walk rather than piling more names into `leftOver`, which the caller drops anyway. The flag also goes into `readAudioFile`, whose module entry gains a stop parameter, so a scan in progress can quit from inside the module. The reader's own checks use a relaxed load; a slightly late read only costs one more check.

There is one edge case. When the scan is stopped partway, `readAudioFile` returns no song, exactly as it does for a file that is not audio. Without extra care, that file would land in `unreadable`. The fix is to record an entry as unreadable only if the flag is not set after the failed read, in both the plain audio path and the playlist path. Playlist entries that already carry a duration are taken without opening anything, so they need no change. Tests should pin down a few things. A flag set before the call yields no songs and no unreadable names. A default call behaves as before. Setting the flag during a read leaves `unreadable` free of the interrupted file.